Several source files drift from the project's configured clang-format style. Examples are over-wrapped single statements, long calls wrapped by hand, and include or using lines out of sorted order. Reformat them so they match the formatter's output and a format check passes, without changing any behaviour.

In this upload benchmark's run function, the expected-output string is built from "received ", the byte count, " bytes sha256 " and the hash. It is split across two lines even though it fits within the column limit. The final waitUntil call on the drive is wrapped by hand in a way the formatter doesn't produce. When the last argument follows a lambda, the formatter puts all arguments on a fresh indented line after the open parenthesis. That is probably why the other files also gain that layout for printf and process->call. I'm taking the formatter's output as-is rather than hand-tuning it, so later runs are idempotent.

This is purely layout. The string contents, the 600000 timeout and the predicate on isProcessingQueue and uploadQueue stay exactly the same. Related files also get sorted includes and sorted using declarations, which is only safe if nothing depends on include order. That still needs a check by building. There's no new behaviour to test. The existing tests and benchmarks should build and run unchanged, and a clang-format dry run with errors enabled should come back clean.